Test teardown deletes the server-side project folder whenever a project was made, even in a test that never started the SSH server. Another test's project can share the same guid, so this wipes data that belongs to that other test. Cleanup should touch only folders the test itself served.

In the fixture's teardown, m_sshd is stopped and then, if m_bMade is set, the folder under /home/vesk/data named after m_pack.Project().GetGuid() is removed. The removal depends only on whether a project was made. A test that builds a project but never calls StartSshd still deletes that path. If another test's project has the same guid, this fixture deletes a folder the other test owns. That probably accounts for flaky uploads, which would fit the other threading and environment fixes going in alongside.

I'll add a second flag, m_bServed, defaulting to false and set to true at the top of StartSshd, and require both flags before calling remove_all. Setting it before m_sshd.Start, not after a successful return, is deliberate: a start that fails partway may still have left files behind, so the test that tried to serve cleans them up. The error_code overload stays, so a missing folder is not an error. A test should confirm that a fixture which makes a project without serving leaves an existing server folder with the same guid untouched.